The booking calendar cannot be used as a calendar yet. It carries its date tools, appearance, today and mode flags, but it shows no days, no month titles, no weekday row and no headers. It also has no selection, no date range from an owner, and no marks for closed, confirmed or awaiting days. Screens need a full calendar: month or week pages, or months scrolling under their own headers, plus pull-to-refresh, a grid that shortens when a panel slides up, and a today that moves at the server's midnight. Out-of-range days must be refused cleanly.

Right now QDCalendar is a QWidget that holds a Calendar, a DateFormatter, a locale, today, a scope member and the paging and scroll flags. The hooks the appearance calls all do nothing: invalidateWeekdaySymbols, invalidateHeaders, the font and colour ones, setNeedsLayoutOfHeaders and applyPreferredWeekdayFont. The comment gives the reason: nothing of them exists before the pages do. collectionViewHeight just returns height(). So the appearance can size its texts, but it has nothing to apply them to. The missing piece is the pages themselves and everything that hangs off them.

I'll make the calendar its own CollectionViewDataSource and CollectionViewDelegateFlowLayout over a QDCalendarCollectionView. The arithmetic of sections, items and days goes into a QDCalendarPageModel, and the calendar keeps it as m_pages. Scope moves into that model, and scope() reads m_pages.scope. The model needs the scope for indexPathForDate and dateForIndexPath, and keeping a second copy on the widget would let the two drift apart. setScope becomes virtual so a subclass can animate the change. The booking state also goes through a plain value, QDCalendarBookingDays, and closed-day checks go through QDCalendarDayState. That keeps per-day logic testable without widgets. Delegate and data source are held weakly: when an owner is a QObject, a QPointer notices when it is gone, so a destroyed owner is simply forgotten.

Several edge cases need to be decided now. setToday with a day outside the range throws QDCalendarError with the name "currentDate out of range", before any state changes; a null day means the present one. The range defaults to 1970-01-01 .. 2099-12-31 until the data source answers, and a data source with no answer leaves the current bound in force. reloadData rebuilds the pages only when a bound moves to another month; otherwise it just refills the visible cells, so a routine refresh doesn't reset scrolling. The booking lists are taken whole. A day matches regardless of the time of its entry, and the QDateTime overloads turn instants into days in the calendar's zone. A lift or dismissal that changes nothing must not call its completion, and an interrupted animation calls it with false. Targets are computed from stored rectangles (m_gridTarget, m_bottomBorderTarget), never from frames mid-animation, so quick repeated lifts don't compound.

Other code has to change alongside this. The pull-to-refresh header and the flow layout read contentInset() to adjust and lay out. The calendar's collection view probably wants to report a different inset than the one actually in force. So ScrollView's contentInset and setContentInset become virtual, and a new appliedContentInset gives the real value. RefreshHeader, RefreshFooter, prepareLayout and scrollToItemAtIndexPath switch to appliedContentInset. scrollsToTop also becomes virtual, likely so the calendar's shouldScrollToTop can govern it.

Cells change too. setSubtitle must treat a null subtitle and an empty one as different, because only the empty one draws a subtitle line. A resize must mark the cell's frames for adjustment. For the midnight rollover, Application gains a scheduler that posts the significant-time notification at the next midnight in a given zone and reschedules itself. AppDelegate starts it with QDCalendar::timeZone() so significantTimeDidChange fires.

The existing appearance test constructs a bare calendar and expects the grid to be the full 300 points. With a title strip and weekday row that is no longer true. The test therefore sets header and weekday heights to 0, shows the calendar, calls layoutIfNeeded, and checks that collectionViewHeight() is exactly 300 before comparing font sizes. Beyond that, tests should pin down that an out-of-range setToday throws without changing today, that booking lists match days whatever their time, that a lift completion is skipped on a no-op and gets false when interrupted, and that selection never lists a day twice.